On X11, moving the pointer over a window's caption (title) area still counts as hovering the client area. Tooltips keep tracking, the window gets move reports, and it never gets a mouse-leave. Windows treats caption moves as the system's, so the client should see the pointer leave, and X11 should do the same.

Today OnMotion sets window.hovering whenever the point is inside the window bounds. Then, with no capture, it calls ChooseCursor and feeds tooltips_.PointerAt when no button is held. ChooseCursor runs OnHitTest but throws the result away, so OnMotion cannot tell a caption point from a client point. I'll have ChooseCursor return the HitArea it computes. When it reports kCaption, OnMotion hides tooltips, clears hovering and calls OnMouseLeave if the window was hovering, and returns without sending a move report. Hovering is set only after that check, so a caption move never marks the window hovered first.

RefreshCursor sets found->hovering unconditionally before calling ChooseCursor. It has the same flaw. Rather than repeat the hit test there, ChooseCursor itself should set hovering only for kClient, and RefreshCursor drops its own assignment. Hit areas other than caption and client keep the old hovering behaviour in OnMotion, but RefreshCursor no longer marks them hovered. Under capture, caption handling is skipped entirely. Tests should check that caption moves give exactly one OnMouseLeave and no kMove, and that returning to the client restores hovering.